Several test suites for the fetch code each carry their own copy of the same scaffolding. They start and stop the local fake service, post overrides to its control endpoint, read back its request log, and register a window target that records posted messages. The transport tests keep a private version of all of this, including manual target registration in SetUp and TearDown. I want these suites to share one set of helpers, so they behave the same way and a suite cannot forget a registration or cleanup step.

Right now the transport fixture does the work in SetUp. It starts `service`, asserts the port is positive, and registers `recorder` with `env.loop.addTarget`, keeping the returned `target`. TearDown stops the service, runs the loop until idle, and removes the target. The fixture also has its own `addOverride` and `serverLog`, each built on an httplib client against `service.baseUrl()`. `RecordingTarget` keeps a `messages` vector and an `ids()` helper. The directory-check and control suites have their own near-identical helpers, which is where the drift comes from.

I am moving all of this into shared pieces. One is a server object that owns start, stop, `baseUrl`, `port` and override posting. The other is a recorder that registers itself and exposes a target id, which `block` can put straight into `hwndNotify`. With that, this fixture loses its SetUp. TearDown only stops the server and drains the loop, because the recorder probably unregisters itself on destruction. I still need to check that the shared fixture starts the server and still offers `addOverride` and `serverLog`, since the tests here keep calling them.

The owner-gone test needs care. It used to call `env.loop.removeTarget(target)` to simulate the window going away mid-exchange. Now it resets `recorder.id`, which has to unregister the target exactly as before, not just clear a number. The test must still show that nothing lands in `recorder.log`, that the weak pointer has expired once the worker drops its block, and that the server logged exactly one request. The table tests only switch from `messages` to `log` and from `service.baseUrl()` to `server.baseUrl()`, keeping their checks on the message id and `wParam`.